Saving an envelope as a PDF goes through a temporary file. The document is written to a temporary folder, then read back into memory, then written to the chosen path. That can fail for reasons that have nothing to do with the user's choice, such as no temporary folder, a full disk or a short read. The document should reach the save target directly from memory, with no intermediate file to make, read back and remove.

Today PdfSaveTarget::submit is handed a path to a PDF that QtPrinter wrote into a QTemporaryDir. It opens that file with QFile and reads it all. If the bytes are empty or their count differs from the file's size, it reports that Quillon "could not read back the document it made". Only after that does it call replaceFile on the user's path. The printer side is moving to render into a QBuffer, so the document already exists as a QByteArray when submit is called. Reading it back from disk is then pointless, and so is the failure message for it. I'll change the target interface so submit takes a const QByteArray& instead of a file name, and pass it straight to replaceFile. The QFile include goes. The check that an existing path which is not a regular file is refused stays as it is, and so does the write-error message.

The whole-document check is still needed, and it now happens in QtPrinter::endDoc through isWholePdf on the bytes. So submit can trust it gets a finished PDF, and I won't repeat the empty or size check here. The CUPS target's submit has to take the same signature, and any test doubles of the target need updating too. A test should hand submit a known byte array and check that the saved file matches it byte for byte. It should also check that a directory at the path is still refused.